The audio joiner and the audio converter each carry their own copy of the output-format, per-format encoder settings and tag-text setters (setOutputFormat, SetWAVSettings, SetMP3Settings, setTagAlbum and so on), backed by separate private state. The copies can drift apart, and every new encoder option has to be added twice. Both components should expose one common set of these setters, with the same names and behaviour as today. Whatever a caller configures should still go into every later join or conversion job.

Right now cAudioJoin::Impl keeps an EncoderSettings member, and the class has a row of one-line setters that write into it: output format, WAV/MP3/WMA/OGG settings, ACM tag and format, APE level, and the seven tag strings. StartJoin copies d->settings into the JoinUnit. cAudioConverter does the same, except that it keeps the tags in a separate TagTexts member and merges them into unit.settings.tags at StartConvert. These are two hand-copied versions of the same surface.

I want both classes to inherit a shared EncoderJobSettings base that owns an m_settings value and provides the common setters. The converter header already moves that way: it inherits the base and drops its own setter declarations. Making the base a plain mixin keeps callers unchanged and avoids a separate settings object that callers would have to reach through. For the joiner, I remove the settings member from Impl and the setter definitions from this file, and StartJoin copies m_settings into the unit instead. The joiner header probably needs the same inheritance and declaration cleanup. OutputFormat() presumably comes from the base too, which needs checking.

The converter's tag getters and ReadTags should read from and write to m_settings.tags, so there is a single tag store. A test should check that format, per-format settings and tags set before StartJoin arrive unchanged in the JoinUnit. It should also check that values persist across consecutive jobs, and that converter tags filled by ReadTags and then overridden through a setter reach the ConvertUnit.